There is no way today to search the output scrollback for text. A player has to scroll by hand to find an earlier line. Ctrl+F should open a search over the scrollback, shown on the input line's rows while it runs, so that past output can be found quickly.

TClient holds the InputEditor and its EditorView, the KeyDispatch, and the ScrollbackMark. Keys go straight to KeyDispatch, which sends them through macros, the editor, and then the Ctrl tables. Ctrl+F does nothing yet. I plan to add two members to TClient. One owns the search over *Output. The other draws the search line over the editor's rows and takes keys. I create both in StartEditor after EditorScreen and before Keys, because KeyDispatch needs the search line as a SearchKeys reference. That reference comes ahead of macros, so a running search gets keys first.

Some edges need care. A paste while the search is active should go into the query and not into the editor. A resize reflows the buffer, so the search needs hooks before and after Output->Resize to keep its match. The member order matters too, since later members refer to earlier ones. Tests should check that Ctrl+F starts a search, that keys and pastes route to it, and that the match survives a resize.